The statement-line check warns only when a statement key starts a line longer than a piece. A long line belonging to another key, such as a note, can have its rest read as a line of its own. That rest can define a statement the export tool then runs, and today nothing warns about it.

Right now CheckSplitLines makes one warning for every entry that SplitKeyLines returns whose key matches the statement key it is checking. The warning assumes the key starts the long line and that its value ends with the first piece. SplitKeyLines is being widened to also list keys that a lookup takes from a later piece of a long line. Each entry will record the key the line starts with in lineKey, and the length will be that of the whole line. So in CheckSplitLines I compare lineKey with key. When they are equal, the existing text stays. Otherwise I report that the key is read from the middle of a line of that many characters, and the rest of such a line counts as further lines.

When lineKey is empty, the line starts with no key, and I drop the "that starts with" part. Both messages share the piece size and the statement the tool runs, so I build those once. A test should pin down the exact text for a note of 249 characters followed by SQL001: it reports a line of 278 characters that starts with NOTE and the injected statement.